The two lamp-style radio buttons (menu and specify) show a pressed, sunken frame when checked, on top of their bitmap switching from the off to the on lamp. That looks wrong: a radio should show its state by the lamp bitmap alone, like the original dialog. Changing the dialog text colour also has a side effect: every label, group box and radio gets the whole window palette copied onto it, which can wipe colours those widgets set for themselves. Only the text colour should change.

LampButton builds a checkable QToolButton whose icon flips between on_bitmap and off_bitmap on toggled. For exclusive ones, the style still draws its checked-button frame, so the radio shows its state twice. The simplest fix is a style sheet of "QToolButton { border: none; }" on exclusive buttons only. Non-exclusive lamp buttons keep their frame, since the pressed look may be the only cue they have. I could subclass the button and skip the frame in paintEvent, but a style sheet scoped to QToolButton is far less code.

ApplyTextColor now takes the MainWindow palette, sets WindowText and ButtonText, and assigns that same palette to painted_labels_, status_, count_, count_field_, groups_ and the two radios. Each widget's palette is replaced wholesale with the window's, so any role set elsewhere on a single widget is lost, probably including backgrounds. Widgets set to the window palette also stop tracking it as a separate source. I'd rather recolor each widget from its own palette() and touch only WindowText, adding ButtonText only for the two radios, where it drives the text drawn beside the icon. One small lambda keeps the loops as short as they are now. I still need to check that the new style sheet doesn't stop the radios from taking their palette's ButtonText.

To test this, the radios and the index and panel buttons need public getters on MainWindow that return QAbstractButton, so a test can reach them without seeing the private members. A test should check that after ApplyTextColor the radios' ButtonText and a label's WindowText equal dlg_text, and that some other palette role a widget set before is still there. It should also check that an exclusive lamp button has the borderless style sheet and a non-exclusive one doesn't.